The fault test where the monitor's PipeWire stream stops sending (`AMonitorPipeWireStopsSendingIsSaidAndTheWavCompletes`) runs too short to say much. The program records for only 9 seconds against a 14-second tone. So the saved WAV only needs to pass 8 seconds, and the check for silent quarters after the sink is suspended covers a short window. I want the test to record for a much longer stretch, with a tone that lasts longer still. It should then confirm that the WAV spans nearly that whole run, so recovery after the stall is proven across a meaningful length of recording.

Right now the test writes a 14-second 440 Hz tone and plays it into the `faults` sink with pacat. It starts the program headless with `--delay 1 --duration 9`. Once the delay is heard, it suspends and resumes the sink. It then waits up to 15000 ms for the program to exit and requires more than `8 * kRate` frames in the saved WAV. The silent-quarter scan runs from 3 s up to half a second before the end of the file. With only 9 seconds recorded, that scan covers little time after the fault, so a stream that recovers late, or only partly, could still pass.

I'm stretching the run to `--duration 20` and the tone to 25 seconds. The tone still outlasts the recording with margin, which matters because the tone starts before the program and has to cover the delay, startup, and the 20 s run. I'm raising the exit wait to 30000 ms, since 20 s of recording plus startup and the save would blow past 15 s. The frame floor moves to `19 * kRate`, one second under the requested duration, like the old 8-under-9. That lets the file be slightly short without hiding a recording that stopped at the stall.

I'm leaving the scan logic and the comment alone. The comment about leaving out the last half second because the tone may end with the run still holds. The program command string gets longer, so I'm rewrapping it. The eventually check for hearing the delay keeps its 10000 ms budget, since startup is unchanged.